In the keyboard editor, switching between the channel-settings tab and the general-settings tab makes the dialog change size, because each page takes its own room. Choosing a tab should leave the dialog's size fixed, sized once to fit the larger page.

Today buildKeyboardPages adds both frames in fraChannels straight into the dialog's box layout. choosePage hides every frame but the chosen one with setVisible, and restyles the tab buttons. A hidden widget gives up its space in a QBoxLayout, so the layout's size hint tracks whichever page is visible, and the dialog resizes on every tab switch. A QStackedWidget fixes this. Its size hint is taken from the largest page it holds, and it shows only the current one. So KeyboardPages gets a pageStack pointer, and both pages are built with the stack as their parent and added to it. The stack itself goes into the layout. choosePage then just calls setCurrentIndex and keeps restyling the tabs. I could fix the minimum size by hand instead, but that would break as soon as either page's contents changed.

The fraChannels entries stay, still named by indexedName, so existing lookups by object name probably keep working. Both .cpp files need the QStackedWidget include. A test should open the editor, note the dialog's size, switch tabs both ways, and check that the size stays the same. It should also check that only the chosen page is visible.